When a job goes to a PDF file, the drawing does not land exactly where the device's printable area begins. The area's corner is given in device pixels, but the PDF output ends up with it at whole points, so at 1200 dpi a corner 237 pixels in can come out at 233. Forms printed to PDF are then shifted from where they would fall on the real printer. The PDF page should be the whole sheet. Whatever is drawn should sit at the printable area's corner to within a pixel, both when drawn directly and when recorded and replayed with a scale and offset.

Today every painter that draws a page sets its world transform from the placement alone: `Dc::prehraj`, `ImageDc::malovanie` and `StrankovyDc::nova_strana` all call `transformacia()` on the placement, which carries the scale and offset of the page. The shift to the printable area's corner is probably left to the PDF page's layout, as margins in whole points. Strips that are not whole points then get rounded. A left strip of 14.22 points becomes 233 pixels instead of 237, and the top can move by several pixels too. Strips like these are what a PPD's `*ImageableArea` gives, so every form printed to PDF from such a printer is a little off.

I want one transform used wherever a page is painted: the area's corner in pixels, composed with the placement. I'll name it `transformacia_malby()` and have those three call sites use it, so the direct, recorded and image paths cannot drift apart. The PDF page then becomes the full sheet with no margins, and its size comes from the sheet in pixels converted to whole points (`strana_pdf`). I prefer this to fractional margins on the page layout. It keeps the offset in pixel arithmetic, where the device's geometry already lives. It also means replay after `nahravaj` gets the same corner as direct drawing, with no second mechanism to keep in step.

The rounding of the page size is one case to watch. At 1200 dpi a 1900 by 2400 pixel sheet is exactly 114 by 144 points. Other sizes round, so the corner should be measured from the right edge: upright pages from the top. Landscape pages turned onto the sheet probably count a strip from the other side, and the geometry built from a PPD area (`geometria_z_plochy`) needs a look so it measures each strip from the right edge. Wider print-job tests against PPD areas belong with that work.

The device test should build a `Geometria` by hand: 1200 dpi, sheet 1900 by 2400, corner at 237 and 475, area 1500 by 1700. Those are values where whole-point margins visibly miss. On the first page it draws a 300-pixel black square at the origin directly. On the second it records the same square, sets a placement of half scale offset by 41 and 13, and plays it. Then it loads the PDF, checks two pages and a 114 by 144 point page size, and renders each page at sheet size. The render comes out clear, so it goes onto white first. The dark bounding box should match (237, 475, 300, 300) and (278, 488, 150, 150), each edge within one pixel.